Every resume record a download writes is flushed to the disk before it is renamed over the old one. The ".part" file the record describes is not flushed until the download is complete, so that flush protects nothing after a power cut: the record can survive while the bytes it describes are lost. It only costs a disk flush on every resume-record write. Resume records should be written whole and renamed without that flush. Other records, such as the installed-downloads record, must stay flushed to the disk as today.

Today `replace_own_record` always runs the same steps. It creates the draft, takes its lock, writes the bytes and calls `flush_file`. Then it calls the `written` hook and renames the draft over the record. The step observer fires after the draft is made, after it is written, after it is flushed and after the rename. `write_resume_record` goes through this same path, so each resume record pays for a flush. Its ".part" is flushed only once complete, so after a power cut the record's guarantee is worth no more than the data it describes.

I want callers to choose whether the draft is flushed. I'll add a small enum, `RecordFlush { toDisk, none }`, as a parameter placed before `written`, with `toDisk` as its default. The path-taking overload keeps its signature and passes `toDisk` explicitly. Only `write_resume_record` passes `none`. The lock is still held until the rename, and the draft is still removed on failure. So a stop of the process still leaves the old record or the new one whole. Only after a power cut may the record come back empty. The header comment has to say this, and it must note that `written` runs once the draft is written, and flushed when it is. The observer fires for the flush step only when a flush happens. Comments elsewhere that describe a "flushed draft" for every record need the same correction.

The stop-at-every-step CLI test for the resume-record write sees one fewer step. It should now count three stops in total, two of them with a draft left behind, instead of four and three. After every stop it should still find the record whole and the ".part" untouched, and the next launcher should resume with a 206.